Today the catalogue only shows a form's progress as the "Done" percentage text, so nothing can ask whether an entry still has empty lines to translate. This holds for released entries too. Callers need the line totals and a plain "still to translate" answer, and that answer must match the percentage.

Right now DoneCell works out everything inline. It picks the line count from releasedLines_ when the entry is released, or from Lines.Count() when it is not. It does the same for the filled count, using releasedFilled_ or FilledLines(Lines). Then it prints "-" for zero lines, or else filled*100/count followed by "%". The numbers only exist inside that string. A caller wanting to know if a text is incomplete would have to parse the cell or repeat the released_ branching. Repeating the branching risks going wrong on entries whose Lines were dropped by ReleaseLines.

I'll move each released_-aware choice into its own member, LineCount and FilledLineCount, and have DoneCell call them. The cell's output stays the same. Incomplete in the header can then compare the two counts. An entry with zero lines is not incomplete. Tests should cover a loaded entry and a released entry with identical lines, checking that counts, DoneCell and Incomplete agree. They should also cover a fully filled entry and an empty one.